Several test sources define small file-local helpers with generic names, such as a function that reads a file back for comparison. When the test sources are compiled together in one translation unit, these helpers clash, and the suite does not build that way. Each helper should have a name distinct enough not to collide with another test's helper. The tests themselves should check exactly what they check today.

The CSV writer tests keep a helper called `contents` in an anonymous namespace. It opens the path read-only and returns the bytes, or the sentinel "<missing>" if the file cannot be opened. Three tests use it. One checks that an atomic writer leaves "old\n" in place until `closeFile` and then shows "new\n". One checks that a failed close leaves the old contents. One checks the windows-1252 bytes. The anonymous namespace only keeps the helper apart from other source files. When several test sources are merged into one translation unit, it no longer does that, and the interchange tests probably define their own `contents`. The sibling sources have the same problem with `company`, `lastOf` and `dec`.

I could wrap each file's helpers in a namespace named after the file, or keep this file out of the merged build. Both would add scaffolding just to hide one name. Moving shared helpers into a common header makes sense where they really are the same, as the decimal helper is. This helper is specific to these tests because of its "<missing>" sentinel, so I rename it to a descriptive, unlikely-to-collide name and update its four call sites. The expected values, "old\n", "new\n" and the windows-1252 bytes, stay exactly as they are. The real check is that the merged build compiles and these tests still pass unchanged.